Once a movie's facts have been read, what is inside it (ActionScript version, title, description, frame labels, symbols, texts, files it names) shows up only in a line's one-line summary and a tooltip. The item info pane has nothing about it. I want the info pane to list everything read from inside the selected movie as caption/value rows. For movies read from a file, it should also show the file's byte count, the unpacked length its header announces, and any warning about that length. That makes a truncated or padded movie easy to spot without hovering.

Today InsideFactsDetails builds the tooltip text in one pass. It adds the description cut to 300 characters and a network sentence chosen by useNetwork. A local lambda then appends "Name: a, b, c" for frame labels, symbols, texts and the files the movie names. Each list is capped at twelve entries, with ", …" when there are more. All of this ends up in one joined string. The info pane needs the same facts as separate caption/value pairs, and parsing the tooltip string back apart would be fragile.

So I'm moving the list-building and the network sentence into helpers in an anonymous namespace. insideLists returns pairs, and networkText returns the sentence. InsideFactsDetails is then rebuilt on top of them and keeps the same output order and text. A new public InsideFactsRows uses the same helpers. It adds an "ActionScript" row first, "3 (AVM2)" when actionScript is 3 and "1 or 2 (AVM1)" otherwise. After that come Title and Description only when non-empty, with the description also cut to 300 characters. Then the Network row, then the lists. Sharing the helpers keeps the tooltip and the pane from drifting apart, for example in the twelve-entry cap.

The length facts come from the file header, not the movie body. SwfContents gains fileSize (default -1), declaredLength and lengthWarning. ReadSwfContentsOfFile fills them from ReadSwfInfoFromFile and SwfLengthWarning, and the JSON round-trip has to carry them. When the fields are read back from JSON, the declared length gets clamped into quint32, and a missing fileSize becomes -1. InsideFactsRows shows the Length row only when fileSize >= 0, so contents read from bytes rather than a file don't claim a zero-byte file. The Warning row appears only when the warning is non-empty. The info pane code still needs to append these rows to lvItemInfo, which I'll wire up alongside this.

The test should select a movie whose facts were read and walk the top-level items of lvItemInfo. It then checks that there is an "ActionScript=1 or 2 (AVM1)" row, a "Texts=…" row holding the movie's text, and a Length row whose byte count equals the file's size on disk and whose announced length matches it, since the fixture is uncompressed.